The map preview tool only renders at one device scale: it always writes the 1024 by 768 bitmap. Screens with a higher pixel ratio show the map with more device pels, so we can't currently preview or test how a map looks there. I'd like the tool to accept a device scale (1 to 4) and write the picture at that scale, so at 2 a 2048 by 1536 image. Invalid scale values should be rejected like other bad arguments. If the build can't draw at a given scale, the tool should say so clearly rather than produce a wrong image.

The preview tool now takes the level, centre, output path, optional fast draw and optional map-window output. It builds a const MapView from setUpMapView and runs one drawing thread, so the surface always comes out at device scale 1. The drawing thread makes the map surface at the view's device scale. MapView probably doesn't carry such a scale in every build yet, so the tool has nothing to set. I'll add a `--scale S` option, parse it with strtol, and reject trailing characters and values outside 1 to MAX_SCALE (4) by returning false from parseOptions. That makes it a usage error with exit 2.

To pass the scale through, I'll make the view non-const and set it with a small template that uses a requires-expression. If the view has a deviceScale member, the template assigns it. If not, it accepts only scale 1. This keeps the tool compiling whether or not MapView has the field. I prefer that over a hard dependency or an ifdef. When the scale can't be honoured, the tool prints "this build draws maps at scale 1 only" and exits 2. That is clearer than quietly writing a scale-1 picture.

The tests need to cover several things. Bad arguments should include scale 0, 5 and "2x", and all of them must exit 2. A draw at scale 2 of level 2 around 38.5,-78.5 must give a 2048 by 1536 image. In that image the boundary should be two device rows thick: rows 800 and 801 white, with 799 and 802 grey. The lake must be filled at (500,500), and (700,500) must stay grey. When the build reports scale 1 only, the scale-2 test should skip rather than fail. The header comment and the usage string also need the new option.